The side files kept beside the fingerprint cache (offset prints, quality) are rewritten in full at every save. When a long scan saves every few thousand records, the bytes written grow with the square of the number of entries, and a large library pays for this in time and disk wear. Saves should write only what changed since the last one, flushed to disk. A crash in the middle of a write should cost at most the last unfinished change, not the whole file. Existing files must still be read. There should also be a way to see how many bytes the side files wrote.

Today TSideFile is a version-1 format: an 8-byte header with the entry count, then the entries. It is held whole in memory, and Save calls WriteFileAtomically(path_, EncodeTo()) every time. DecodeFrom throws away everything at the first sign of damage, so a file cut short keeps nothing. The cost is in Save: however few entries changed, the whole file goes out, so saving every 4096 records during a big scan writes the side files over and over. Any fix has to make a save cost about as much as its changes.

I will make the file a log. Version 2 keeps an 8-byte header, the version and a reserved zero. I drop the count because keeping it current would mean rewriting the header on each append. Each record has a kind byte (1 stored, 2 erased), the key length and UTF-16 units, and for a stored record the stamp and the value's stored form. Each record ends with an FNV-1a 32 check over its own bytes. A later record for a key replaces an earlier one. Put and Erase apply the change in memory through a shared Apply and also encode a record into a pending buffer. Save appends that buffer with the platform's AppendDurably, which writes only when the file is still the size I last left it, and fdatasyncs. The per-record check is what makes appending workable. Without it a torn append would look like a short record or, worse, be misread, so reading stops at the first record that is cut short, has a bad kind, zero or odd key length, a value that DecodeFrom rejects, or a failed check. The records before that point stand.

A log grows without bound, so Save still rewrites the file atomically in some cases. It does so when the file isn't known to be whole version 2, and when disk plus pending records exceed 2 * index_.size() + 64. It also does so when AppendDurably answers false because the file is missing or someone else changed its size. The rewrite is where the erased entries' empty-keyed places are dropped and index_ rebuilt, as now. EncodeTo becomes exactly the compacted file: header plus one stored record per live entry. Keeping the rewrite path, rather than always appending, also covers the torn case. I must never append after a tear, because the new records would sit behind garbage the reader stops at.

Some edge cases follow. Open now distinguishes three states. An unreadable file, or one that isn't a side file, is Cleared and so modified. A torn version-2 file keeps its leading entries but is not appendable, so I set modified_ to force the rewrite. A clean file is appendable with diskSize_ and diskRecords_ taken from the parse. Version 1 is still parsed, with the old fixed size and all-or-nothing behaviour, and being non-appendable it is rewritten as version 2 on the next Save. Retain currently erases while walking entries_. Since Erase now also encodes records, I'll collect the doomed keys first and then erase them. kEntryFixed grows by the kind and check bytes, and tests that size files from it will follow.

I'll also count bytes written per Save, both appends and rewrites. Storage can then report side-file bytes, and the benchmark can compare that against what rewriting whole would have cost.

Tests should pin down several things. Every truncation of a two-record file decodes true once the header is there, and keeps the first record exactly when its bytes are complete. A flipped byte in a record drops that record and everything after, and nothing is misread. A second save grows the file by exactly one record, and the old bytes stay as a prefix. A torn tail loads the earlier entries, reports Modified, and the next Save leaves a file equal to EncodeTo. Many changes to few entries compact it. A version-1 file is read and rewritten.